Frame pacing sleeps a relative number of milliseconds, so each wait's lateness and the time spent choosing it pile up, and the frame rate drifts. Pacing needs to wait until an absolute microsecond deadline instead. The startup-timing report also needs to cover far more than a thousand frames so pacing can be measured.

On this native backend, SleepMs builds an absolute CLOCK_MONOTONIC wake time from "now plus ms". It then retries clock_nanosleep with TIMER_ABSTIME while the call returns EINTR. The only thing the caller can express is a relative duration. Any time it spends between choosing a frame's deadline and calling the sleep is lost, and so is the sleep's own overshoot. I'll add SleepUntilUs, which takes the deadline in TicksUs microseconds, splits it into tv_sec and tv_nsec, and reuses the same EINTR loop. Splitting only has to keep tv_nsec below one second, which the modulo guarantees. If the deadline has already passed, clock_nanosleep returns immediately, so a late frame does not sleep. This assumes TicksUs reads CLOCK_MONOTONIC; I should confirm that.

The web backend gets its own version, and a facade pair, GetMicroseconds and WaitUntilMicroseconds, exposes it. The QM_STARTUP_TIMING cap in NotePresented goes from 1000 to 1000000, so a long run can log every present for a pacing bench. A test should check that consecutive frames stay on a fixed cadence even when the frame work varies.